The start-up test for the window program covers the first run only up to the settings screen. It checks that nothing is stored before the settings are confirmed, and it stops there. It never clicks "Apply", never looks at what gets written to the settings file, and never starts the program a second time to see whether the stored settings are honoured. The first run should be followed through: click "Apply", check that the settings file holds the expected keys, then start again and check that the program goes straight to the main screen without showing the agreement. Without that, a broken save or a broken acceptance check would go unnoticed.

The test FirstRunWaitsAtTheAgreementUntilAccepted starts the installer on a private X server against a scripted HTTP server. It waits for "Load repository" and "Show EULA" and then clicks the agreement's "Accept". The click point comes from acceptButtonCentre, which lays out an EulaScreen off screen with the top bar's 54-unit margin and takes the centre of its accept button. After accepting, the test expects seven steps and the session request, and it checks that vostreLind.conf does not yet exist. Then it closes the window. That confirmation step is where coverage ends.

To go further I need a second click point, the centre of the settings screen's "Apply". The layout code in acceptButtonCentre does not depend on the EULA screen except in two places: it constructs that screen and asks it for its button. I'll split it into a general buttonCentre that takes the screen and a callable returning the button. The callable is needed because the button is only meaningful to ask for after the frames have run, so I can't pass the button in up front. acceptButtonCentre then becomes a small wrapper. applyButtonCentre builds a ConfigurationScreen with a null controller, a default Configuration and the first-run flag set to true, so its layout matches what the program shows. I'm assuming the null first argument is acceptable to the constructor when the screen is only used for layout, and I should check that. Copying the layout code for a second screen would work too, but the two copies would drift apart.

The click-retry loop has the same problem for both buttons. A step is logged before the screen's first frame, so an early click can land before the button exists. I'll move that loop into a clickUntil member that tries up to 20 times, clicks the viewable window, and waits a second for a given condition. For Accept the condition stays "more than two steps". For Apply it is the settings file appearing. This keeps the existing behaviour and avoids writing the loop twice.

After Apply, I check that the file names each expected key in quotes: the 64-bit VST2 and VST3 enabled and path entries, the AAX enabled and path entries, and startMenu. I deliberately don't compare values. The default paths probably depend on the environment, and what matters is that every setting is written.

Then the test closes the program and starts a fresh ProgramProcess with --skipUpdate and the same environment. The step log is shared and appended to, so I record its size first and compare only the new tail. That tail should be exactly "Load repository", "Load session", "Check for install id", "Check session", "Check config", "Go to main", with no "Show EULA". The test should also wait until the window is viewable before closing it, so the second run is known to have got past start-up rather than merely logged steps. The controller-level startup flow test covers the same path, so I'll rename both tests to say the first run goes through the settings.

The test needs to pin down four things: Apply actually writes the file; the file holds all seven keys; the saved settings count as acceptance of the agreement; and the second run's steps match exactly, so any extra screen would fail. I need <functional> for std::function, plus the Configuration and ConfigurationScreen headers.